Running `blank` on a freshly simulated PIC12F675, PIC16F877 or PIC12F508 should report "blank" and exit with status 0. An erased chip still holds a factory calibration word and configuration bits that read as 0, and these should count as erased, not as content. Only then can users trust the blank check on these parts.

Today the runner's blank command checks `s().device.family == 8` to decide whether to use `blankCheck12Bit`. That routine passes over the calibration word the chip is shipped with. Any device without that family value goes to the other branch. A 12-bit-core part such as the PIC12F508 probably carries a different family number, so its calibration word gets counted as content. I'll replace the family comparison with a `twelveBitCore(s().device)` predicate, so the choice follows the core width and not one family code. I still need to look at how that helper decides and whether it exists yet. The 14-bit parts, PIC12F675 and PIC16F877, take the other branch, and I still need to confirm that branch treats calibration and configuration words that read 0 as erased.

For tests, I'll add three rows to the `ArgumentFormsFailuresAndTheirExitStatuses` table: `-c PIC12F675 blank`, `-c PIC16F877 blank` and `-c PIC12F508 blank`. Each expects exit 0 and the output "blank\n". They sit between the existing PIC12C508 blank row and the PIC12C508 verify row.